The program has three separate ways of describing a stretch of a file's time: one for cut requests, one for the ranges given to the join command, and one the join code uses internally. They hold nearly the same fields, and code keeps copying one into another. I want a single range type shared by cutting, joining, argument parsing, the editor and the fuzz harness, so these conversions go away.

Today the cut request's ranges are TCutRange values: a Start and an optional End, where no End means "to the end of the file". The join arguments use TJoinArgRange, where Start is optional too. The join writer then turns cut ranges into its own TTimeRange, whose End is always set, using a large sentinel for open ranges. KeptRanges and RemovedFault exist mostly to copy between these shapes. I am folding all of them into one TTimeRange with a plain Start and an optional End, plus a small helper that gives the end or a fallback. Aliasing the old names would keep three spellings of one idea, so I am renaming every user instead.

In this fuzz harness, that means Ranges() builds and returns vectors of the shared type, and the loop that sums the kept time binds each range as the shared type. The loop's r.End.value_or(analysis.DurationMs) still works unchanged, because End stays optional. Nothing about how the bytes map to ranges should change. Elsewhere, join arguments lose an optional Start, so the parser probably has to default a missing start to 0 itself; that needs a look. The join writer dereferences End once it has filled every range. The harness should keep checking that the kept length matches the output, and that refused joins are still refused.